Both pixel-data factories fill in the sample type, layout and clamped size by hand on a default-built record. This duplicates the clamping rule in two places. The record should get its description in one place. The one-plane count accessor, which adds little beside the buffer check, should go.

Today `PixelData` has a defaulted private constructor. `Create` and `CreateNoOwnership` each allocate with `new (std::nothrow)` and then assign `m_sampleType`, `m_sampleLayout`, `m_width` and `m_height` themselves. Each repeats the rule that a negative or zero size is stored as 0. I want a private constructor taking type, layout, width and height that does this clamping once, so both factories pass their arguments straight through. I am not making the fields const or moving buffer allocation into it. The record still has to exist without memory when `packedRowBytes` returns 0 or the borrowed plane is rejected, so the buffer stays a later step in each factory.

`PlaneCount()` only says whether `m_buffer` is set, which `IsInvalid()` and `Buffer(0)` already tell. I am dropping it, but callers across the project still need a look. A test should check that `Create` with negative sizes reports width and height 0. It should also check that `CreateNoOwnership` with a rejected plane keeps type, layout and size but stays invalid.